When I edit an effect in the built-in editor, I want to reload the effect from the text I am editing rather than from the file on disk. Reloading should rebuild the running instance in place. Slider values, memory, open files and read file lists should survive, and @init should run again only when its text has changed. That way I can try edits without saving and without losing the effect's state.

In this file, editorOpenScreen and handleEffectEditorKey drive the editor screen. They still call editorDraw with -1 and editorStatus with 0, so the meaning of each call is buried in a bare number. The other editor sources and the screen tests are moving to named values, redrawScope::all and cursorMotion::other, so I am updating these calls to match while I am in the file. The larger need is a way to reload the edited effect from the editor's buffer. I plan a small reloadEditedEffect(host, ed, fx) that calls loadEffect with the instance's name, the existing instance, false, and a pointer to ed->lines as the source. I am not writing the text to a temporary file first.

This relies on loadEffect already accepting a line source and reusing the instance it is given. I still need to confirm that, and that false means "do not start fresh". Keeping the instance is what preserves sliders, memory and open files. Rerunning @init only when its text changed is left to the loader's comparison. A test should load an effect, change a slider and memory, then reload with and without an @init edit. It should check that the state stays and that @init runs only in the second case.